Each kernel stores its convert and verbatim routines for the DOS, Mac and Unix styles as six separate loose fields. Nothing keeps the two routines for a style together, so a kernel could pair them wrongly. Each line style's pair should be held and looked up as one unit.

Today `Kernel` has six function-pointer fields, `to_dos`/`to_mac`/`to_unix` and `verbatim_dos`/`verbatim_mac`/`verbatim_unix`. `converter_for` and `verbatim_for` each branch on `eol_mac`, `eol_unix` and otherwise DOS. `routines_for` builds a `StyleRoutines` from the results of both, so the writer dispatch is written twice and must agree. I'm changing each `to_*` field to hold a `StyleRoutines`, with `verbatim` first and `convert` second. Then `routines_for` becomes the single place that dispatches. `converter_for` and `verbatim_for` just read `.convert` and `.verbatim` from it. I keep them as thin wrappers so their callers, probably elsewhere, keep working unchanged.

DOS stays the fallback for any writer that is neither mac nor unix. The scalar, SSE2, AVX2 and AVX512 kernel tables each need regrouping into three braced pairs, in verbatim-then-convert order. Swapping that order would compile only if the two pointer types match, so that still needs a check. A test should confirm that, for every kernel and writer, `converter_for` and `verbatim_for` equal the two members of `routines_for`, and that each style reaches its own templates.